The benchmark file measures the walkthrough windows only for depth-first, breadth-first, Dijkstra and Floyd-Warshall: a step forward, a step back and a jump, each with its repaint. The viewer now also opens windows for Bellman-Ford, Prim, Kruskal and the topological order, and none of these has a timing. Add benchmarks for those four windows that cover the same three moves on the graphs that suit each algorithm. Without them, a slow repaint or a slow seek in the new windows would go unnoticed, and nothing could be compared against the older windows.

The benchmark file already has a generic `BM_Move` template. It takes a window type, a `Move` value and a graph, and it times one move of the recording together with the repaint that follows. The older windows each use it through separate functions such as `BM_JumpFloyd`, one function per move. The file also already builds the graphs the new windows need: `undirectedGraph`, `weightedGraph` and `dagGraph`, the DAG on 100 vertices and 4,950 edges. `BM_SeekTopologicalOrder` and its neighbours already use `DenseRange(0, 2)` to pick the move by argument. So the later walks are seeked at the model level, but their windows are never timed.

I could copy the older style and write three functions for each window. That would make twelve near-identical bodies. Instead I use one function per window and cast `state.range(0)` to `Move`, registered with `DenseRange(0, 2)`, the same way the seek benchmarks do. This only works if the values of `Move` are forward, back and jump in that order, numbered 0, 1 and 2. That is probably true, since the seek benchmarks already depend on the same argument meaning. I still need to check the enum before relying on it. I add a comment at the registration that says what each argument means.

Each window gets the graph that suits its algorithm. Prim and Kruskal take the undirected complete graph, because spanning trees are undirected. Bellman-Ford takes the weighted complete graph. The topological order takes the DAG, since a graph with a cycle has no topological order. The unit is milliseconds, like the other window benchmarks, because a repaint costs far more than a model seek, which is timed in microseconds. I keep `Repetitions(5)` and `ReportAggregatesOnly(true)` so the output stays consistent with the other benchmarks. The file must also include the headers for the four window classes.

The same work adds these windows to the main window, so the new headers must exist and the classes must be constructible the way `BM_Move` builds them, probably from a parent and a graph just like the older windows. That needs a look. There is nothing to assert here. What matters is that each benchmark builds, runs all three arguments without hitting the end of the recording in a way that empties the step-forward case, and reports one aggregate per argument.